Switching between the simple, normal and expert UI modes resizes the main window. Whenever the options pane appears or disappears, the window grows or shrinks by the pane's height, so the window jumps around on screen. It can also end up larger than a small display. The window should keep its size across mode changes. When the options pane is hidden, the log should use the freed space and take nearly the whole width of the client area.

The mode test currently records the options pane's height and whether the pane was visible before each step. It then expects the main window to grow by exactly that height when the pane appears and to shrink by it when the pane goes away. So the test pins down the behaviour I want to remove: a window that changes height with the mode. The layout code that adds or subtracts the pane's height on a mode switch needs to change. The frame should stay as it is, and the client area should be laid out again inside it. With the pane shown, the pane sits beside the log. With it hidden, the log stretches across. I still need to check how the layout places these controls.

The test should capture the height once before the loop and compare every step against it. That makes the sequence of cases, which revisits modes, a check that nothing accumulates. Side by side, the log's right edge must not pass the pane's left edge. Without the pane, the log's width must exceed three quarters of the client width. A loose bound like that tolerates margins and font differences but still catches a log left at its narrow width. The expert-view check after the loop stays as it is. A separate test on a real display is probably worth adding to confirm the window with its options fits the screen.